When a chain of lane groups (for example many oscillator voices feeding gains) ends in a sum node, the sum currently runs only after the whole chain has finished. By then it has to read back every voice's block, and most of them have already left the cache. The sum should instead take each stretch of voices while their blocks are still in the cache, and the output must stay bit-for-bit the same as the sum's own process_block.

Today run_chain walks runs[first, end) in stretches of kChainStretch members, running every stage of one stretch before moving to the next. Nothing reads the last stage until the sum's own step runs later, once the whole chain is done. The plan now has a place to mark a chain's tail run with a mix: a RenderRun carrying a MixKernel, a node alone whose entries are the last stage's members, one each. I'll have run_chain notice that a mix is set on runs[end - 1] and take the mix out of the loop range. It calls begin before the stretches and add with the matching subspan of the mix's entries after each stretch. That relies on the chain running in entry order, which planning has to guarantee. Then finish gets all the entries, and after_block runs for the mix step so the usual bookkeeping still happens.

I'm keeping the mix inside run_chain rather than giving it a separate pass, because the whole point is reading each stretch right after it is rendered and checked. If the mix slot is silenced I skip begin, add and finish but still call after_block. A test should add entries in arbitrary stretches and compare every bit with process_block. That should cover mono inputs, alike channels (marked or not), channels that differ, empty blocks and signed zeros.